The catalog page reads its switches straight from the options. It looks up "THUMBSIZE" and compares it with 1, and it has its own static forPhones helper for "PHONES". Other parts of the program, such as the main window with "KEEPTYPES", "GIFTYPE" and "JPGTYPE", do their own lookups of the same kind. Each place repeats the key name and the "== 1" test, so they can drift apart. The page should answer these questions through the shared settings reader, as the rest of the program now does.

Today cCatalogPage keeps a cSetting, m_thumbnailSize, for "THUMBSIZE". In cell() it decides that a thumbnail keeps its own size when the thumbnail is not empty and m_thumbnailSize.number() == 1. The constructor fills m_forPhones from a static cCatalogPage::forPhones, which does getIntVal("PHONES") == 1. I want both answers to come from cSettings, which already offers thumbnailsAtOwnSize() and forPhones(). That puts the key names and the meaning of "on" in one place. Both values are plain bools fixed in the constructor, so m_thumbnailSize goes. The cSetting form was only useful when the raw number or text was needed, and here only the yes-or-no answer is used. The thumbnail check is still guarded by cell.thumbnail not being empty, so a cell without a thumbnail still falls back to m_height and m_width.

Removing the static forPhones breaks any caller elsewhere, so the header declaration has to go as well. I also need to search the project for other uses of cCatalogPage::forPhones and move them to cSettings(options).forPhones(). The comment in cell() still mentions "THUMBSIZE", and I'll probably leave it since it names the option. A test should pin that "THUMBSIZE" set to 1 makes cells use the thumbnail's own width and height, that any other value uses IMGW and IMGH, and that "PHONES" set to 1 still turns the phone layout on.